The game has no Mart window and no Game Corner window. Players cannot buy items such as ZoriBalls with their money, and they cannot play the lucky-number game. Both screens need to open from the main menu, stay in step with the rest of the game, and close cleanly along with it.

The session header forward-declares each screen class. It keeps a raw pointer to each one, starting as nullptr, and has a const accessor such as zoridex() or typeComparisons(). The session source creates the windows in a fixed order, renders them in refresh(), maps the Window enum to them in window(), and deletes them in reverse order in the destructor. The Mart and the Game Corner are missing from all of this, so nothing can open them or keep them current. I add TForm9 and TFormB the same way: a forward declaration, a nullptr-initialized pointer, and the accessors mart() and gameCorner(). I follow the existing raw-pointer pattern and do not switch to unique_ptr, so ownership stays consistent with the other forms.

The source needs matching updates. It must construct mart_ and gameCorner_ in order, delete them in reverse, render them in refresh(), answer Window::Mart and Window::GameCorner in window(), and wire up the shop menus. Tests reach the Mart through mart(). They should check that triggering "Buy1" shows the window with a zero quantity. They should also check that buying with exactly enough money charges the exact price and adds the balls.